The end-to-end page test plants a machine whose drive temperature level is set by hand. The program never rates those readings itself. As a result the test only proves that the page shows stored data. It does not prove that the program's own model rates a reading, raises an alarm and records the event that the page then lists. The test should run the program's real rating on the planted data and expect the resulting event for the drive. That event comes first, newest first, ahead of the stored kernel and motherboard events. Without this, a break in the rating-to-page path goes unnoticed.

Today `PlantedProvider` builds the machine with levels already filled in by `reading(...)`. The drive's "Temperature" sits at 71 with level 5, and the comment says levels are planted "as the rating would leave them". The test stage copies only the UI and writes settings and the cache. The program therefore has nothing to rate with. The expected `events` list holds just the two seeded entries, the Kernel SMBus message and the motherboard "Temperature 1". The `alarm` expectation for "Planted Disk"/"Temperature" is satisfied purely by the planted level, not by anything the program decides.

I want the program's own model to rate the planted readings each cycle, so the model data has to be in the stage. I'll copy `n3-model-data-2k` from `TALVORO_STAGE_DIR`'s etc into `stage.etcDir()` next to the UI copy, before settings and cache seeding. I could try to make the test rating-free by keeping hand-set levels and adding a hand-seeded event. That would still test only display, which is the gap I'm closing.

Once the model actually runs, a planted value must rate unambiguously. A drive at 71 °C may or may not land in alarm depending on the model's learned ranges, so the test could be fragile. A value of 150 °C is far past any normal drive temperature, so the model should put it in alarm whatever its exact thresholds are. I'll raise the reading to 150 and reword the comment to say the levels are planted as the rating leaves them, with 150 being an alarm. The other readings stay as they are. I should check that the model doesn't also flag something else in the planted machine, such as CPU load or motherboard values. If it did, extra events would appear, and the ordering expectation would need a look.

The test should then pin down three things. The alarm still points at "Planted Disk"/"Temperature". The events list now begins with the program's own ("Planted Disk", "Temperature") event, newest first, followed by the two stored events in their existing order. Devices, history and `lanPort` stay as before. This proves the path from rating through event log to page, not just rendering of the cache.